The saver's settings, media list and settings-file helpers sit under the shell namespace, but they are a persistence concern that the music player, slideshow and config dialog all share. They should live in their own store area so that these consumers stop depending on shell.

The music code reads the saver settings through shell::SaverSetting(). StartMusic checks PlayMusic and Music. PlayNext checks MediaPlayerMp3 to decide whether an .MP3 goes to the MPEG player or to the other player. Once TSaverSetting and its accessor move into the store namespace, these two call sites have to follow. I am making it a plain rename, with no forwarding alias left in shell, so every user of the settings moves at once. That includes the slideshow runner, the distribute config dialog and the music tests, which save and restore store::SaverSetting() around each case. Any include of shell/settings.h or shell/media_list.h in this file probably has to point at store as well.

Behaviour must stay identical. The existing MusicTest cases already pin it down: nothing starts with no music or with PlayMusic off, looping, and player choice by extension and MediaPlayerMp3. They only need to compile against the new namespace and still pass.